The translation spot-check table has grown more rows than it needs. Many rows check the same kind of thing in the same language: another plain label, another title, another tab caption. The English rows check source text that the fallback rows in other languages already show. The result is a test that is slower and noisier to maintain, with no added confidence. I want the table cut down to a lean set that still catches the real failures: each language loads, translated combo items and tooltips resolve, French non-breaking spaces survive, and untranslated strings fall back to English.

The data function builds rows through a small `row` lambda that takes a language, a "window/widget" path and the expected text. The path can end in a suffix such as "/item N", "/tip" or "/tab N". The test then probably switches to that language and reads the widget's text. Today there are English rows, and each of German, Spanish, French, Italian and Dutch has several rows. Many of them repeat a kind of check already present in the same language: several "…Title" labels on the go, error and about windows, a second about tab caption, and a second chooser button.

The English rows give the least value. English is the source language, so they only confirm that untranslated text comes through unchanged. Other rows already prove that more sharply, because they expect English strings inside other languages: "Set Background Colour" under German, Spanish, French, Italian and Dutch, "Make New Folder..." and "Cancel" under Italian, "Scene:" under Spanish and Italian, and the ftp windows under German. So I can drop the whole English block, including the row with the source-text spelling "An Error Has Occured!", and lose no coverage.

Within each language I keep one representative of each distinct mechanism and drop the plain-label duplicates. German keeps a combo item (`main/cmbCase/item 2`), a long tooltip, a tab caption (`about/tabAbout/tab 2`), the form title `about/frmAbout`, and the ftp fallbacks. It loses `main/fraDimensions`, `go/lblStatusTitle`, `about/lblDateWrittenTitle` and `chooser/cmdCancel`. French keeps the `kNbsp` rows for prefix, image title, details and the tooltip with two non-breaking spaces. Only `about/lblVersionTitle` and the combo item `cmbResizeMethod/item 1` go, since German already covers combo items. Spanish loses the first text-overlay combo item, the status title, an about tab and the feedback button. Italian loses a go title, the error ID title and the about tab 0. Dutch loses two about rows, one a tooltip. I considered cutting to a single row per language, but that loses the variety of suffix kinds, and that variety is the point of the table. I also considered speeding up the fixture instead, which is a larger and riskier change than trimming redundant data.

One edge case: after trimming, a language may no longer touch every window. In the rows kept here, Spanish has no about row and Italian has no error row, unless rows outside this section cover them. I need to check the full table before settling. If a window's translation file for a language is wired separately, I should keep at least one row for it. I also need to keep any row whose expected text is a fallback, since those pin the behaviour when a translation is missing.

The cleanup fits with trimming elsewhere in the suite. The `noTickedImage` batch test is also going away, probably because its "No Images" prompt is covered by another test. I should confirm that before relying on it. Nothing outside the test data should need to change. The `row` lambda, `kNbsp` and the test body stay as they are.

After the cut, the remaining rows should still pass unchanged. Each non-English language should still have at least one genuinely translated string and one English fallback. French should still have its `kNbsp` cases, and at least one "/item", one "/tip" and one "/tab" path should still exist somewhere in the table. If any of those kinds disappears, I have cut too far.